When the template is flattened into a snapshot for rendering button states, every object's caption is painted in, including the title on the form area and other plain captions. The button render should only see the captions that belong to it: button captions and captions in the custom text colour. Other text should be left out of that snapshot. Without this, the active and down renders cannot work from a clean base.

At present flattenTemplate always calls paintTemplate with fixed options. For each live object, paintObjectWith draws the fill shape, then the border shape, then drawCaption with no condition. So any snapshot taken for the button render carries every caption: form-area titles, display captions and button captions alike. I want flattenTemplate to take an extra parameter that defaults to the current behaviour. When it is set, captions are drawn only for objects whose fill slot is kSlotButtons or whose text slot is kSlotCustomText. I'll put that test in a small helper, captionOfButtonRender, and pass a withCaption flag into paintObjectWith. Shapes and borders are still drawn for every object, so only text gets filtered. I'm adding the flag to the paint options and not writing a second paint loop, so the ordinary paint path stays a single code path. I still need to check the other callers of paintTemplate's option struct so the new third field gets a sensible value everywhere.

The painter test should place three objects: a title on kSlotFormArea in plain text, a "Play" caption on a button, and an "Info" caption in custom colour on a display. The normal flatten must show text pixels in the title's rect, and the filtered flatten must show none there. The button rect must keep the same count of text pixels as in the full render. The display rect must still show swatch 10 pixels, which is probably the custom text colour.